On a high-DPI desktop, such as one at 192 dpi, the setup dialog is still laid out at its scale-1 pixel size, so it comes out tiny. It should be drawn larger by the desktop's scale and keep the same arrangement. Controls that touch at scale 1 should still touch, with no gaps or overlaps from rounding, so it looks right on scaled displays.

Today plan_dialog turns the template's dialog units into a DialogPlan of pixel rectangles. Those rectangles are exact only at scale 1. Nothing takes a desktop scale into account, so the window and every widget keep their scale-1 size. I want one step that scales a finished plan. Rescaling the dialog units would be the wrong approach, because the template's units belong to its font (6 and 13 stay 6 and 13), and multiplying base units would not reproduce the layout exactly. If I scaled each x, y, w and h on its own, rounding would make neighbouring edges drift by a pixel. So I scale the two edges of each rectangle and take width and height as their difference. Then controls that meet at 1 still meet. list_rect needs the same treatment as rect. Caption, kind and text stay as they are.

I also expose a single pixel-rounding helper, using lround (half away from zero), so the FLTK side can scale its outline, radio disc and drop-down button the same way. Tests should check every edge at several scales, including 1.5 and 1.25, and that scale 2 gives exactly 520×266 with doubled rectangles.